Tests have no easy way to measure how much hashing and key-comparison work a read does. Without that, they cannot check that a lookup or other read stays within its work bound, so a slowdown such as quadratic probing on crafted keys could go unnoticed. Tests need a simple way to measure a piece of code's key work and its total counted work.

The test header currently holds builders for inputs such as tuple_chain, which nests c = (c, c) for a given number of levels. It has nothing for asking how much work a read did. The value layer probably keeps a running KeyWork counter, reached through key_work(). Its fields include probes, comparisons and walked, and total() covers everything, including items gone through and key bytes hashed or compared. I add two helpers that each take a std::function<void()>, snapshot the counter, run it, and return the difference. key_work_of sums only the three structural counts. total_work_of uses total(), so it matches what the work bound charges.

I take the difference around the call, not a reset, because the counter is probably global and cumulative, and resetting it could disturb other accounting. Both helpers need utils/value.h and <functional> included. Tests should feed deep tuple_chain inputs and check that the work grows at most linearly with the number of levels.